After a wall report runs, parts of the user's input for the basement wall are not the same as before the run. Only the layer thicknesses are put back. Other layer data, such as a given K_0h without a given K_agh, and the buckling setting of the masonry parameters can stay changed by the checks done for the calculation. A report should leave the record exactly as the user entered it, so that saving it or running it again gives the same input.

Today Save_Kellerwand_Eingabe keeps the layer count, only the dicke of each layer, the loads, the slopes and the water level. Restore_Kellerwand_Eingabe writes those thicknesses back. Every other field of a layer is lost whenever the run changes it. The test case is a layer with Kagh_vorgabe of -1 and K0h_vorgabe of 0.6. The check of the record probably clears that K0h for the run because no K_agh is given, and after the report the user's 0.6 is gone. The masonry value Parameter.Mw->nw_knicken also looks like something the run can change, and it is not saved at all.

I will save whole layer structs, the same way lasten and boeschungen are already kept, so I don't have to chase single fields. On restore I copy the layers back only if the stored count matches p.n_schichten, as the loads and slopes do. That avoids writing past the array if the run reallocates it. nw_knicken is saved as 0 when Mw is null, and restored only if Mw exists. The state struct needs a layer vector in place of the thickness list, plus the buckling field. The test should set that K0h/Kagh pair, run Create_Wall_Report, and check that K0h_vorgabe is still 0.6 and that Write_Text matches the text from before the run.